Several places in the synthesizer compute array indices, buffer sizes and file numbers in signed int arithmetic and only afterwards cast the result to std::size_t or long long. A widening-conversion check (a static analyser or compiler warning) flags each of these as "arithmetic done in narrow type, then widened". In the kernel builder, for example, row-by-column products are multiplied as int before the cast. We want every such index and size expression computed in the wide type so the warnings go away. Outputs and behaviour must stay exactly the same.

In makeKernel the flat indices into env, wave and k.taps are built as int expressions like (dy + k.radius) * side + dx + k.radius or y * k.stride + x, and then the whole result is cast to std::size_t. The taps buffer is sized the same way with side * k.stride. Any overflow would already have happened in int before the widening. With kernel sizes as small as these it cannot actually overflow, but the pattern is what the checker flags, and it is the same pattern repeated in the blur, pore grid, ground-truth and orientation code.

The fix is to cast each operand to std::size_t first and then do the multiply and add in size_t. Every operand is non-negative. dy + k.radius and dx + k.radius run from 0 to 2*radius because the loops start at -k.radius, and y and x start at 0. So casting the sum dy + k.radius as a unit keeps it non-negative, whereas casting dy by itself would wrap around. In blur this is different: casting i and radius separately and adding them in size_t still gives the right result, because unsigned addition wraps back to the true value. For fileStem I widen index to long long before adding 1. Another option is to turn off the check or to switch the loop variables to size_t, but that would ripple through the signed dx/dy geometry (u, v use negative offsets), so local casts are the smaller change.

Nothing functional should change. A test should show that the kernel taps, the blurred images, the pore placement and the file names such as synth_000001 are bit-identical to what they were before.